In the strip view with many items on many axes, the printed A4 page and the JPEG export do not hold up. A strip's name is cut short with an ellipsis, runs longer than the strip is high, or is missing. The legends grow so wide that they take over the plot. Every strip should show its whole name in every output: on screen, on a printed page, and in the exported picture, including the smaller picture size. Each legend should stay within about a fifth of the chart's width. Fuel flow, which is charted in hundredths of its unit, should say so in its strip name.

Today `FitLegends` takes only the chart height. It wraps a legend into columns when the plot is not tall enough for one item per row, and it never considers how wide that makes the legend. Each strip's name is the left axis label, written along the strip. When there are eleven strips in a short picture, the strips become thin, so the label either gets elided or runs longer than the strip is high. The print and picture paths lay the chart out at sizes other than the screen's, so a fix that only looks right on screen is not enough. `FitLegends` will need the width too, and strips will get a fallback title drawn inside the rect, under the series, for when the label cannot fit.

What I need most is a test that sees the chart exactly as it is drawn in each output. Inspecting the layout after `PrintPage` or `Grab` returns is unreliable, because those probably restore the screen layout afterwards. So I'll add a small `QCPLayerable`, a Probe, on the "overlay" layer. Its `draw` runs as the last thing in whatever paint is happening, and it records the state at that moment: which strip names are whole, which are cut, the widest visible legend's outer width, and the viewport width. I'll override `applyDefaultAntialiasingHint` with an empty body, since it draws nothing.

The probe decides "whole" as follows. For each visible axis rect, it skips anything under 5 pixels tall, which is the time-label row. If the left axis has a label, the name is whole only if it contains no U+2026 ellipsis and its advance in the label font is no more than the rect's height, because the label runs along the strip. If there is no label, it looks for the visible `QCPItemText` whose clip axis rect is this rect, and requires the text's advance plus 6 to fit the rect's width. The 6 matches the title's padding of 3 on each side. A rect with neither a label nor a title counts as cut, recorded as "(none)". Looking titles up in a `std::map` with `operator[]` gives nullptr for rects without one, which is the case I want. That needs `<map>`.

The test selects sixteen items, which the chart puts on eleven axes, turns strips on at `kFirstStart`, and replays `longFlight`. It then prints onto an A4-landscape image at a third of 3508×2480. After each render it checks three things: nothing is cut, exactly 11 names are recorded, and the widest legend times 5 is no more than the chart width. After the page it also checks for "Number 0.01 l/h". That pins the new hundredths prefix the legend sync will put on fuel-flow units, so that label stays honest about the scale.

Next the test grabs pictures at 780×479 and at `kFirstStart`. The test's own description ties these sizes to the chart with and without the Exceedances pane under it; that the smaller size stands for the with-pane case is probably the intent. The smaller one is the hard case, because strips are shortest there. Inside the lambda, `QVERIFY` only returns from the lambda itself, so the loop returns early when `QTest::currentTestFailed()` is set. That keeps one failure from cascading into confusing ones.

The bound of a fifth is deliberately loose, because legend wrapping will now trade rows against columns using both dimensions, and the exact width depends on fonts. I'm asserting the outcome rather than the algorithm. Whether a name ends up as the axis label or as the in-rect title is the chart's choice; the probe accepts either as long as it is whole.